In the background window, the height, width and border width fields redraw the preview whenever they lose focus. That includes switching to another application window or opening a menu, which is not the user leaving the field. The drawing should update only when focus moves to another control in the same window. Separately, the front and back preview groups look cramped: the View button, preview canvas and caption sit too high and crowd one another, so they need to be spaced out.

Right now `eventFilter` reacts to every `QEvent::FocusOut` on `HeightBox`, `WidthBox` and `BorderWidthField` by calling the matching `_LostFocus` handler, and each handler runs `UpdateWindow()`. Qt sends FocusOut when the whole window deactivates, with reason `Qt::ActiveWindowFocusReason`, and when a popup such as a menu opens, with reason `Qt::PopupFocusReason`. In both cases the field has not really been left. The user is probably still typing and means to return, so a redraw then is premature.

I'll cast the event to `QFocusEvent` and skip those two reasons. I prefer this over checking `isActiveWindow()` inside the handlers or moving the redraw to `editingFinished`. The reason already says exactly why focus left, and keeping the check in the filter leaves the three handlers unchanged. Tab, mouse clicks and other reasons still count as leaving the field. A known consequence is that if the user types, switches away and never returns to another field, no redraw happens until they do. That matches "only focus within the window counts".

The test should type 400 into the width field, activate a separate `QWidget`, wait for it to become the active window, and check that `Canvas1`'s backdrop is still 300 wide. Then typing into the height field should still trigger the redraw to 400 x 300.

The layout change moves the canvas from y 38 to 48. The caption goes from y 192 with height 32 to y 199 with height 28, and the View button from y 14 to 22. The caption's bottom edge moves from 224 to 227, inside the 230-high group box.